The regression report and the solver's error messages can only go to the dialogue's standard output channel. A test cannot capture these records, and a caller cannot silence them. The records should go wherever the caller chooses, one line each. The dialogue should keep printing exactly what it prints today.

Today write_record takes a Runtime and calls runtime.write_line(Channel::text, line.view()). Because of that, every function that reports needs the whole runtime: parameters_accepted, write_data_summary, write_warnings, and tmatrp with its order and positive-definite messages. The regression code therefore depends on the window runtime just to emit text. I want a small abstract sink with one virtual write(std::string_view). write_record would hand it the record's view and nothing else. I could instead pass a callback or a string list. An interface lets the dialogue wrap its runtime, lets a test collect lines in a list, and allows a sink that discards everything, all without the header including window/runtime.hpp.

Every signature that now takes Runtime& has to take the sink instead, and the callers need a look. The tmatrp header then includes report_format.hpp and store/regression_work.hpp. Its regression_rows and SolverMatrix definitions move out of it, probably into the work header, which is worth confirming. Tests should pin down that each refusal writes exactly one record with its carriage-control character first, and that a successful solve writes none.